The batch window's 印刷 stays disabled because nothing supplies the main window's batch print, so clerks cannot print the waybills they have checked. The checked waybills should print as one job on the registered printer. Each gets a page with its marks, and the clerk gets a chance to decline and fix marked rows first. The preview's 印刷 should print too, without asking for the count.

Today TForm_Batch disables 印刷 whenever BatchContext::print is empty, and the main window only offers SetBatchPrint to set it. The start never installs a real print, so the button is dead outside tests. The hook also returns a bare bool and carries each waybill's reasons as one flat list. That loses which destination fields are marked. It also cannot tell "the clerk said no to the marks" apart from "cancelled". That difference matters, because a No to the marks should put the cursor on the first marked row, as F11 does in the main window. So the hook returns a three-way result: Sent, NotSent or MarksDeclined. It takes an askFinal flag, so the preview's 印刷 skips the count question. Each waybill carries a CheckResult for its destination plus its other reasons.

I declare PrintBatch on TForm_Main, implemented in its own batchprint source, and SetupBatch binds batchPrint_ to it. I don't wire it in TForm_Batch, because the print gate, the printer registration and the questions all belong to the main window. PrintBatch builds one job through the gate, with pages in the given order, on the feed's printer. A cancellable progress bar shows when there are more than a few pages. Tests should check that the preview's 印刷 sends exactly one job with no message boxes and marks only that row 印刷済. The list test clears the print so 印刷 there stays disabled.